Several test files each carry their own identical copy of a small helper that turns stored bytes into a hex string. The same goes for a scripted password-dialog stub used by two test files. I want one shared definition of each that the tests include, so the copies can't drift apart and a fix lands everywhere at once.

This test, which compares every stored value byte for byte after an export and a run of the script, defines a `Hex(const void*, std::int32_t)` in its anonymous namespace. It uses `snprintf` with "%02x" to write each byte as two lowercase hex digits. At least three other test files hold the same function word for word. One of them builds `Hex16` on top of it. The cleanest fix is a small shared test header that all of them include. Adding a differently named helper would leave the copies in place, so I won't do that. If the shared one keeps the exact name and signature, callers like `StoredValues` and `Hex16` need no edits.

The header has to define `Hex` `inline`, or in an anonymous namespace, so it doesn't give multiple-definition link errors once several test binaries or units pull it in. It should also include `<cstdio>`, `<cstdint>` and `<string>` itself. I'm moving the duplicated `ScriptedDialogs` stub out of the two password tests in the same way. No behaviour changes, so the existing tests are the check: they should build and pass as before, with the same hex output.